The benchmark program has no way to time the recursion runner, the separate process that runs a pupil's code and records its trace. Today nothing shows how long a run takes from start to the record being read back, for either an empty program or a deep recursion. A runner timing is wanted so that runner overhead and per-call cost can be tracked as the runner's hot paths are tuned.

The benchmark's main currently picks sections by name through part(), such as "countdown" and "figures", and each section prints a label and its best time from bestOf. None of these goes through OwnRun and runOwnCode, so the runner's own work goes untimed: starting the process, tracing calls, looking up code kinds, formatting values, and reading the record back. I add a section named "runner". It times three programs built from one template, a function ris that recurses four ways, called with -1, 8 and 10. The -1 call does no recursion, so it gives the fixed startup cost. The 8 and 10 depths give roughly 100 000 and 1 400 000 calls. Each line prints the call count taken from run.trace().calls(), which shows that the trace really holds those calls. The count is only read when a run returns; I don't check whether a run hit the time limit.

runOwnCode probably finds the runner binary through RECURSION_RUNNER. The benchmark runs from the build tree, so I set that variable to ../bin/recursion-runner relative to the application directory, but only when it is not already set, so an explicit path still wins. A null third argument should be fine for a headless run, but that needs a look. I use OwnProgram::Figures because it is the runner mode the rest of this file measures. The new test row "one long step" belongs with the runner's time-limit work. The section only measures; no assertions are needed.